When a subject program is prepared for a run, only its executable is copied into the per-subject directory. The font configuration that ships in a "fonts" folder next to the program is left behind, so the copied program renders differently from how a user actually sees it. The prepared copy should carry that font setup too.

Prepare creates s.dir, copies only the program file into it, and then sets the window name and environment such as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A program that looks for its fonts relative to its own location probably finds nothing there. That would give different rendering than an installed copy does. The fix is to copy the "fonts" directory that sits beside the original program into s.dir, so the relative layout stays the same. I prefer copying over pointing the program back at the original location through an environment variable, because the relative layout is what a real user has.

The directory is optional, so the copy runs only when fs::is_directory is true. It needs a recursive copy with overwrite_existing so that preparing the same subject again does not throw. Since fs::copy follows symlinks by default, a symlinked fonts directory should still work. A test should check two things. When the program has a sibling fonts tree, the prepared directory holds the same nested files. When there is no fonts tree, Prepare still succeeds, including on a second call.